A typed edit box set to read-only still changes when the user types or presses keys. The native edit ignores keystrokes in a read-only box, but this box's own rewrites still run. These include toggling the sign, inserting a leading zero, capitalising, and regrouping money separators after Delete. Backspace and Delete also mark the box as modified even though nothing can change. A read-only typed box should keep its text and its modified state exactly as they are, whatever keys are pressed.

FilterChar runs its own handling before the native edit sees a character. It can swap the keypad '.' for DecimalSeparator when ExcelStyleDecimalSeparator is on, and it reads GetText() and goes on to rewrite the value. None of that checks GetReadOnly(), so the box's own edits get through even though the native control would refuse the typing. In WMKeyDown, the Backspace and Delete branches call SetModified(true) before forwarding the key. After forwarding, a money box runs AutoSeparators() on Delete. Both happen whether or not the box can be edited.

In FilterChar I add an early exit after the existing refusal branch. When the box is read-only, the character goes to PassChar untouched and the outcome is Passed. The native edit then does whatever it normally does with typing in a read-only control. I keep the check early instead of hiding the rewrite calls one by one, so any rewrite added later is covered too. In WMKeyDown I still let the keys through, because caret movement and KeepCaretAfterPrefix should keep working in a read-only box. I only gate SetModified and the AutoSeparators call on an editable flag. The early returns that protect the prefix and LengthLimit stay as they are.

Tests should type a minus sign, a digit into an empty box, lowercase letters and a keypad '.' into read-only boxes, and check that the text is unchanged. They should also press Backspace and Delete and check that neither the money grouping nor the modified flag changes. For punctuation to reach WMChar in such tests, ViewKeyDown has to route characters that have no key code straight to WMChar. The tests also need an AnsiString PrintTo so failures print readably.